The shared CalcMode setting is one flag type whose values mean different things to each calculator. In the mortgage window that makes "annual rows" versus "every payment" unclear. The mortgage window should set and compare the mode in its own schedule-row terms. The mode stored in saved files, and read back from them, must not change.

Right now Option1_Click and Option2_Click write CalcModeFlag::EveryPayment or CalcModeFlag::AnnualRows straight into program().CalcMode. After a file loads, MLoadFile_Click picks the radio option by comparing CalcMode with CalcModeFlag::AnnualRows. CalcMode is shared by the savings, withdrawal and capital calculators, so one enum names all of their meanings at once. I'm making ProgramState hold a plain std::int16_t. Each calculator then views it through its own enum: ScheduleRows here, with setCalcMode to store it and storedMode to turn a mode into the stored number. I could cast at each call site instead, but that would spread the numbering across the code.

In the load path I compare the raw CalcMode with storedMode(ScheduleRows::Annual), not with a fixed 1. The reader already treats any value other than annual as every payment. The file writer and the tests that use a cast also need updating. A round-trip test should check that the stored number survives save, load and apply.